Every replot of the graph re-measures the pixel width of every x-axis text label with font metrics, just to pick how many labels to skip so they do not overlap. The labels and their font rarely change between replots, so this is wasted work on each redraw. It is costly when there are many labels or when redraws come fast. The labels shown must stay exactly as they are now; the redraws should simply stop paying for measurements they do not need.

Today FitXTextLabels builds a QFontMetrics from xAxis->tickLabelFont() on every call. It loops over mXTextLabels, taking the widest horizontalAdvance and counting the labels whose position falls in the current range. It also measures a two-space gap. The step is then raised until (shown / step) * (widest + gap) fits in about four fifths of the graph width. Only the count of shown labels depends on the range, and that changes with zoom and pan. The widest label and the gap depend only on the label texts and the font.

So I keep the last measured label list and font in members, next to the widest width and the gap. I measure again only when either one differs. Comparing the lists costs string comparisons, but that is far cheaper than text shaping. A plain "dirty" flag would need every setter of mXTextLabels and every font change to clear it. Comparing both inputs directly covers those paths, and also a font changed through the axis itself. The count of shown labels is still worked out on every call, as it must be, and the loop that picks the step and the early return when the step is unchanged both stay as they are. The header needs the four new members. A test should check that the same step results after the labels change, after the font changes, and after zooming with the labels unchanged.